The magnifier, the note popup and the form window each have their own code to keep a rectangle on the available screen area. This duplication risks the three drifting apart. They should share one behaviour: move the least distance to lie wholly on the area, and keep the top-left on it when too large.

In `Magnifier::PlaceBeside`, the code first flips the rectangle to the other side of the pointer when it overflows right or bottom. Then it clamps left and top with `std::clamp`. The `std::max` guard means a window wider or taller than the area pins to `area.left()` or `area.top()`. The note popup repeats those two clamp lines word for word. The frame code has its own `Within`, which pulls right and bottom in first and then pushes left and top out. That gives the same result: the least move, with the top-left kept on the area when the rectangle is larger. Three copies of one rule invite drift, so I am moving it into one function in the desktop namespace. The frame's documented wording becomes the shared contract, and the magnifier and note call sites pass `placed` and `area` to it.

The magnifier's flipping logic stays as is; only the final clamp and `move` go through the helper. Note and frame can drop `<algorithm>`. The magnifier may still need it elsewhere in the file, which I should check. A test should pin down four cases. A rectangle already inside stays unchanged. One hanging past the right or bottom edge moves back by exactly the overhang. One past the left or top edge moves forward. One larger than the area ends with its top-left at the area's top-left.